The GIF benchmarks keep their own reporter and time lookup, while the JPEG benchmark had a separate copy of much the same thing. The result is two ways of collecting and picking timings that can drift apart. The GIF lookup also matches benchmark names by bare prefix, so one benchmark could pick up another's time whose name merely begins the same way. I want every benchmark program to use the one shared reporter, with lookup by benchmark name that tolerates trailing arguments such as "/iterations:3". The printed ratios and the Auto save time should stay the same. The two identical picture-save timing loops should also be written only once.

Today this benchmark runs under a RatioReporter declared in the GIF common header. That reporter is a ConsoleReporter that writes each run's adjusted real time into a map keyed by run name. At the end, main reads the times back through TimeOf. TimeOf accepts any key that begins with the requested name. It returns a "_median" row if it finds one. Otherwise it returns the first key that does not end in "_mean", "_stddev" or "_cv". There is a second, nearly identical TRatioReporter in the JPEG benchmark, and a shared kvbench reporter that already keeps a list of times per run name and returns their median. That makes three ways of doing one job.

The weak spot is the bare prefix match. "BM_KvDecodeLZW" would also match any benchmark whose name merely starts with that text. The map also keeps only the last time for each name, and the median depends on the library's aggregate rows. The shared reporter already sorts the collected values and takes the middle one, which is the behaviour I want everywhere. What it lacks is a lookup by plain benchmark name. I am adding MedianOf to it. MedianOf accepts a run name that equals the given name or starts with the name followed by "/". It then returns Median of that run, or 0 when nothing matches. The "/" boundary keeps "/iterations:3"-style suffixes working while stopping a name from matching a longer one. Returning 0 keeps the existing "> 0" guards in main valid, so a benchmark that was filtered out still just skips its ratio line.

I would rather extend the shared reporter than keep TimeOf and point it at the new map. TimeOf's handling of aggregate suffixes only makes sense if aggregate rows end up stored. The shared reporter probably records iteration runs only, as the JPEG copy did with RT_Iteration, and computes the median itself. I still need to check that in the header before relying on it. With one reporter, the GIF codec, GIF model and JPEG benchmarks all choose their figures the same way. RatioReporter and TimeOf then go away from the GIF common header, along with its map and string includes and the part of its top comment that describes them.

In this file the call sites move from TimeOf(reporter.Times, …) to reporter.MedianOf(…) for the decode, encode, load, save-8-bit and Auto save numbers. The reporter type becomes TRatioReporter, and the shared header is included. The local map include is no longer needed. The model benchmark gets the same edit. The JPEG benchmark drops its local class and uses kvbench::TRatioReporter with Median on its full run names such as "BM_SaveToFileJpeg/100/min_time:2.000". This is because there the arguments are part of what tells the runs apart.

Separately, BM_KvSavePicture8 and BM_KvAutoSave24 share an identical timed loop. Each iteration creates a TGIFImage, assigns the bitmap, saves it to a TMemoryStream and keeps the memory from being optimised away. I am moving that loop into TimeSavePicture(state, bmp) so that the measured work is guaranteed to be the same in both cases. Only the picture set-up differs between them. The set-up stays outside the timed loop, as it is now.

To check the result, I would build with and without KV_HAVE_GIFLIB. I would confirm that every name passed to MedianOf resolves, so that no ratio line silently disappears, and that the Auto save line still prints. I would also run with a benchmark filter, to see that missing benchmarks give 0 and their lines are skipped. A small test of MedianOf itself should cover an exact name, a name with "/iterations:3", a longer name that shares the prefix (which must not match), and a missing name (which must give 0).